When the phone remote is on and the user switches it to a port another program already uses, the remote turns itself off. It also saves the unusable port as the remembered one. The phones that were paired then lose their connection. The remote should stay on the port the phones already know, remember that port, and still report why the move failed.

Right now `setPort` overwrites `m_port` and calls `save()` before it tries the new port. If the remote is on, it closes `m_server` and calls `listenAt` with the new port. When that fails, it clears `m_enabled` and saves again. The result is a remote that is off and a saved file that points at a port nothing can bind. I want it to keep the old port, and I'd rather fall back than disable. So I remember the old value and restore it after a failed listen. Then I listen again on it without reporting (the final argument is false), so the user sees only the first message about the new port. I disable only if that retry also fails.

The save moves to the end, so a port is written only after it either succeeded or was rolled back. The test binds a `QTcpServer` on localhost and asks to move onto its port. It then checks several things: `setPort` returns false, the dialog text starts with "The phone remote cannot listen on port N: ", `isOn()` stays true, and the server port, `savedPort`, and file contents all still show the old port with enabled=1.